The report command handles one chart at a time. To report a whole chart file, or part of one, we have to start korvana once per chart. That is slow, and it is awkward in scripts. Report should accept a run of charts such as main.cht:1-4 or main.cht:all. It should write each chart's report under its own name, and it should be able to use several threads with -j. Each file must be exactly what reporting that chart alone gives. The file names should be printed in the run's order.

Today report takes one chart reference and an optional -o output path. Casting a chart and drawing its report per process costs a process start each time, and for the sixteen sample charts that cost is paid sixteen times. The cast and aspects commands are getting the same run syntax. So the natural shape is to parse file:first-last or file:all into a run, then expand it into single-chart references before any work starts. That lets a run past the file's end be refused up front, and it lets report reuse its existing single-chart path for each item.

I want each chart reported independently, from its own reference, rather than sharing state across the batch. Two threads must then give the same bytes as one thread, and the same bytes as a lone run. Anything in the report pipeline that is process-wide, such as drawing state or caches, probably needs a look before I trust threading. The names go to stdout one per line in the run's order, not in completion order, so callers can pair them with chart numbers. Two inputs are usage errors (exit 2): -o with a run, because one path cannot name several files, and -j 0.

The test runs report on main.cht:1-4 with -j 2 and expects exit 0 and exactly four lines of names. For each n it reports chart n alone with -o into the temp folder, and it compares the two files byte for byte. For that it needs a small binary file reader, because RTF comparisons must not lose bytes. It also checks both refusals. A benchmark over all sixteen charts at one and two jobs should show what a single process saves.